Exporting a track to GPX and importing it again loses data. Elevation goes out only as whole metres in `ele`. Barometer and temperature readings are not written at all. The time zone the track's local times were stored in is dropped too. A file we wrote ourselves therefore cannot give a track back as it was saved. We want an export that our own import can restore exactly: the stored altitude, pressure and temperature, and the track's time zone. Other GPX readers should keep seeing the same document they see today.

Today `printGpx` writes a `metadata`, a `trk` with `name` and an empty `cmt`, then one `trkseg`. In that segment `printPoint` emits each point with a finite position, along with its `ele` and a UTC `time`. Elevation is rounded to whole metres, and that is what readers have always received. The point's `bar` and `tmp` have no place in the output, and neither does the track's `tzome`. So the coming file reader has nothing exact to rebuild a point from, and no way to put local times back into the original zone.

I could make `ele` carry the full float, but that changes what every other reader has been given. Instead I keep `ele` as it is and add GPX 1.1 `extensions` under a namespace of our own, declared on the root as `xmlns:vandrel` with the value held in `kVandrelGpxNamespace`. The reader can then find its elements without hard-coding the string twice. For the numbers I use `std::to_chars` on the float itself, which gives the shortest text that parses back to the same value: 123.9 stays 123.9, not a long double expansion. A non-finite value is left out entirely, because the reader treats a missing element as empty. A point with all three values empty therefore gets an empty `extensions` element, which is harmless. The buffer keeps one byte back for the terminator. The track's `tzome` goes in a `trk`-level `extensions` block between `cmt` and `trkseg`, since GPX allows that element there.

The header's sample document needs the new elements and the namespace attribute, and the constant needs an extern declaration. A test should pin these down: an export/import round trip returns `alt`, `bar` and `tmp` bit-for-bit, a NaN field produces no element, `ele` still shows whole metres, and `tzome` (for example -480) survives the trip.